When a list export's workbook cannot be opened, the user gets no clear word of it after the progress window closes. Starting an export from a window's button should report an unopenable workbook once the progress window is gone. This should be consistent with the other export entry point.

Today ListeAktarımınıBaşlat returns false for an empty list when satırSayısı is zero or below. Otherwise it runs ListeleniyorFormu::çalıştır directly with the task code as tag. Nothing in that path speaks of a workbook that fails to open afterwards. ExcelAktarmayıBaşlat, probably declared in the workbook platform header, seems to cover starting an export already, so I delegate to it rather than adding a second check here. That keeps one place that decides about empty lists, the progress window and the after-close message. The ListeleniyorFormu include then goes. The header comment should name the delegate and say that the message comes only after the progress window has closed.

The benchmark main writes real files offscreen, so a message box there would block or clutter. It needs the platform include, and hesapTablosuDenetiminiDeğiştir set to always succeed, next to the existing opener override. A test should pin three things. An empty list still returns false without a window. A failed open is reported once, after close. With the check overridden, no message appears.